Today the camera address tool only lets me change cameras one row at a time. Every camera has to be edited, saved and followed through its reboot on its own, which is slow on a site with many cameras. I want to select several rows and give them consecutive static addresses in one go, from a plan that is first checked against devices already answering on the network. While it runs, I want a way to cancel it and to see how it ended. I also want to copy selected rows as CSV, open a camera's web page, filter the table by address, MAC or firmware, and use keyboard shortcuts for search and the question.

The view already has a full path for a single row. refuseSave decides whether a row may be saved, sendSave writes it, settleSave records the outcome, followReboot hands the camera to the RebootWatch, and markBack or the NotSeen state says whether it returned. At present sigNotSeen is wired to a lambda that only sets the row state. A batch has to learn about each camera's return as well, so I'm turning that lambda into a named slot, markNotSeen, which a batch in progress can listen to next to markBack.

I don't want to duplicate the save logic for batches. I'm splitting refuseSave so the checks sit in findSaveRefusal(row, toast, why), which returns the reason without acting on it. batchRefusal can then reuse it and list rows that cannot take part, with a reason, instead of silently skipping them. sendSave gets the same treatment: the actual write moves into sendWrite(row, stSent), so BatchRun can push a planned DevInfo_S through the same request and ledger path as a hand edit. Planning and checking addresses belong in BatchPlan and BatchAssignDialog, not in this view. The view only gathers the chosen cameras and the addresses already held, opens the dialog, and calls startBatch when sigAssign arrives. finishBatch takes a summary and whether every camera came back, and stores a note in m_strBatchNote that the status line shows next to its usual count. The assign button becomes "Cancel batch" while a run is going, hence assignOrCancel.

The smaller features mostly live here too. chosenRows collects the selection, which copyRows and showRowMenu use. The context menu offers Copy and Open web page. applyFilter and matchesFilter hide rows that don't match. initSiteBar builds the filter box and the assign button, and initShortcuts sets up Ctrl+C, F5 and Escape. Escape answers "no" to the question, but a table or line edit may swallow the key first. I'm keeping a pointer to the Escape QShortcut and adding eventFilter so the key still reaches the question when focus sits in an inner widget. Edge cases: no rows selected, which gives "Select cameras". Rows whose settings have not arrived are left out. A second batch cannot start while one is running. Hidden rows that are still selected should probably be left out of chosenRows, though I need to decide that.

Tests should check the following. Refused rows are left out of the batch with findSaveRefusal's reason. A batch write goes through sendWrite with DHCP off and the planned mask and gateway. Both markBack and markNotSeen feed the batch and lead to "Batch done" or "Batch: failures". Cancel stops further writes. The CSV output uses the header order. The filter hides rows without changing their data.